kivo-admin can set up and check the event's Firebird server and manage supervisors, but it cannot do anything with check-in lists. Today there is no way to create a list for an event from the command line. A list is a time window, the ticket types it admits, the attention texts an attendant must check, and whether re-entry is allowed. Nor can the tool show the lists a database holds, or turn a list off and on again. Organisers need this to prepare an event's database without opening a desk, and they need it for a server or a local file alike. Bad input should be refused before anything touches the database.

Right now the program has three commands: setup-server, check and supervisor. main prints the general usage and the supervisors' usage on --help. It hands "supervisor" off to its own function, and everything else goes through Parse. Its first error message names only those three commands. Check-in lists already have a store, TCheckinListStore, which other code uses. The demo database builds a "Portaria Principal" list with it, and the supervisor view gains a Listas tab. The admin tool should talk to that same store rather than write its own SQL. Then one set of rules decides whether a list is valid.

I'm adding a "list" command with four actions: add, show, disable and enable. main routes it the same way it routes supervisor. Parsing stays apart from the database. ParseList reads the name (which every action except show needs), --database, --user, --password and --timeout. For add it also reads --event, --from and --until in dd/MM/yyyy HH:mm, --types as a comma list, repeated --attention ID=TEXTO, and --reentry. It then runs TCheckinListStore::Checked on the result, so a bad list is refused with the store's own message before any connection opens. Ids go through ParseId. It accepts only positive values that fit in qint32 and refuses a leading '+', because toLongLong would otherwise take it. An attention text for a type that --types does not name becomes a type entry marked not admitted. Whether that is allowed is left to the store, not guessed here. The same type given twice with --attention is an error, and so is an empty text.

Opening the database differs from supervisor. That command always connects to a server, but lists also live in local files, like the demo one or a desk's own file. If IsServerDatabaseText says the text is a server address, I reuse ReadAdminPassword and ConnectAsAdmin. Otherwise I check that the file exists and open it in-process. I use ISC_PASSWORD only when no password was given, and I don't prompt, since the file's permissions are what guard it. The user falls back to ISC_USER, then SYSDBA, as the other commands do.

Execution takes care with failure. If the tables are missing, the tool says so and points to setup-server or opening the desk, instead of letting a raw SQL error through. ECheckinListException is the store's refusal, such as a duplicate name. It maps to ecUsage, and the message ends with "Nada foi mudado." so the operator knows nothing was written. Other exceptions are ecFailed. enable or disable on an unknown name reports that the list does not exist and also returns ecUsage. The watchdog and the termination handler are set up the way the supervisor command's are, and the adapter is disconnected at the end.

show prints each list with its number, name, event (with the event's name looked up), window text, re-entry, active flag, and the types with any attention text. I use the store's WindowText and TypeText so the output reads the same as the GUI. When a list admits every type, the header line reads "todos os do evento", and the types that follow are still listed.

Tests should pin down ParseList alone: a missing name or --database, a bad date, ids that are zero, negative, have a '+' or overflow qint32, a repeated or empty --attention, and options that don't apply to the action. Against a local demo file they should check that add then show round-trips. Disable and enable should flip Ativa, and an unknown name should give ecUsage. A database without the tables should fail cleanly. The usage text, kListUsage, also has to be printed on --help and after a usage error.